The serve gateway describes itself and its instruments in several places: the mDNS records, the LXI identification document, the status page and the console table. Each place spells out the manufacturer and model, the resource strings, and the raw-port arithmetic on its own. The goal is one description of what the gateway offers, so every place shows the same host, ports and names and they cannot drift apart.

Right now the announcer hard-codes "Ostrel" in two spots. One is the instance name it builds for the gateway entry, the other is the _lxi._tcp TXT Manufacturer, and it also hard-codes "ostrel serve" as the Model. The identification document writes the same literals separately. The raw socket port is computed as offered.rawPort plus the instrument index in the announcer, in RawSockets::Open, in ShowTable and in AddressesOf, so four copies of one rule. On top of that, Site keeps its own host, httpPort, rawPort and vxi11 fields next to the announcer's Offered struct, and Serve builds both from the same options. I plan to move Offered into the network header, give it a host field, and make Site hold one. Serve then fills it once and sets httpPort after the HTTP server starts, before it builds the announcer. Next to it I'll add InstrResource and SocketResource builders, a RawPort helper in the roster, and shared maker/model constants in the service-name header. A single struct fits better than syncing two structs, because the announcer and the web pages really do describe the same offer.

In the announcer I'll swap the literals for the constants and compute the port with RawPort. The existing guard stays as it is: a raw port of 0 means no raw socket, and anything over 65535 is skipped, which RawPort's comment points out can happen. A test should check that the TXT records, the identification XML and the resource addresses agree on host and raw port for instrument N, and that a port past 65535 is still left out of the announced services.